The schema update needs two answers from the maker's web service: the current XSD version of a document type, and the installation's cloud credentials. Nothing passes those answers to it today, so it never runs. Start-up should connect them so that schemas stay current.

The service client in this namespace already has ConsultaVersaoXSD, which gives an optional version and logs failures without throwing. It also has ConsultaCredenciaisNuvem, which gives optional credentials. The data module holds a ServicoSchemas with two std::function slots, ConsultaXSD and TokenDropBox. While those slots are empty, the schema update does nothing, and ConfiguraDropBox returns early after logging. I'll add one function that fills both slots with lambdas. Start-up calls it right after DataModuleCreate, so everything that reads FDataModule() sees the slots already filled. Each lambda turns the optional into the struct the consumer expects: code 200 plus the data when a value is present, and a default struct with code 0 when it is not. The secret and token go from QString to QByteArray through toUtf8. The service's own CredenciaisNuvem type has the same name as the global struct, so I write the global one as ::CredenciaisNuvem.

The header says a failed ConsultaXSD throws, but ConsultaVersaoXSD never throws. My lambda turns a failure into code 0, not an exception. The updater probably checks the code, but that still needs a look. I keep the wiring in this file so the data module stays free of the service client. A test should check that each slot gives code 200 when the underlying call returns a value and code 0 when it does not.